Reading a table file from a virtual file system such as /proc gives back almost nothing. These files report a size of 0 even though they have content, and only the first byte or so ends up in the lines. Such a file should be read to its end, the same way a pipe or device is, and the existing size limit should still apply. Regular files and devices should keep working as they do now: the limit is honoured, and endless devices are refused as too large.

Right now TTextFile::readLines splits on file.isSequential(). Pipes and devices are read in 64 KiB pieces until the limit is passed. Everything else gets one call, file.read(qMin(file.size(), maxFileBytes) + 1). A /proc file is not sequential, but its size() is 0, so that call asks for a single byte and stops there. The result looks like success, but the content is cut short.

I'll drop the branch and read every file in one loop until read returns an empty piece or the total goes past maxFileBytes. Each request is qMax of 64 KiB and file.size() + 1 minus what has already been read, capped at maxFileBytes + 1 minus the bytes so far. A regular file whose size is honest is still probably read in one request. The + 1 still leaves room to notice a file that is over the limit, and the next read should come back empty. A file that claims size 0 falls back to 64 KiB pieces. I won't fix this by checking for a size of 0, because a file could just as well under-report a nonzero size. I also won't ask for the whole limit at once, because that reserves 16 MiB on every read. The comment above the loop needs rewording so it covers virtual file systems.

For the test, readSizeLimit gets a new column for the least number of lines expected. I'm adding /proc/self/status as a file with no size that should come back ok with at least 5 lines. The file at the limit should still give one line of full length. The row one byte over, the /dev/zero row and the /dev/null row should keep their current outcomes. The skip message becomes "no such file here", since the path is no longer always a device.